The tests pass gift types and headings to the field and fighter as bare integers. Examples are ThrowGift(0, …, 0) and an expected shield type of 0. A reader can't tell which gift or direction is meant. The tests should state gift kinds and compass headings by name, so their intent is clear and they keep up with the engine's named codes.

In this collision test the first gift is thrown with type 0 and direction 0. The test then checks that the fighter's ShieldType() becomes 0. The second throw uses type 1. Going by the other tests, 0 is the red shield, 1 the yellow shield, and direction 0 is north. kSouth replaces 16, kEast replaces 8, and kAreaKey replaces 9. I'll switch to GiftTypeCode::kRedShield, GiftTypeCode::kYellowShield and kNorth. That matches how the neighbouring field-pool, enemy and fighter tests are being written. The enemy test includes engine/GameCodes.h, so this file probably needs that header too, unless it already gets it through GameField.h. I still need to check.

The values don't change, so the behaviour under test stays the same. The sum-of-radii boundary stays as it is: 19.6 pixels takes the gift, and 19.8 is beyond 4 + 15.2 + 0.5. One thing to watch is the comparison between ShieldType() and the enum. If GiftTypeCode is a scoped enum, EXPECT_EQ needs both sides to be comparable. ShieldType() might return an int, or the enum might be unscoped. That needs a look so the assertion still compiles and still checks the red shield.